On Windows, a TEMP folder whose path contains characters outside the ANSI code page can come back garbled when the temporary folder is looked up. The temporary copy then fails or goes to the wrong place. The folder should be read as UTF-8 on every platform, to match how names are handled elsewhere.

Today `TempFolder` reads TEMP through `std::getenv` and returns it as it is when the value is non-empty. On Windows that narrow value is in the process code page, not UTF-8. The rest of the program now treats names as UTF-8: `main` switches the console and rebuilds argv from the platform's arguments, and file opens go through `support::OpenFile` and `ToFsPath`. So a TEMP holding, say, an accented user name would not round-trip. The fallback already goes through `support::FromFsPath` on `fs::temp_directory_path`, so only the environment read is out of step.

I'll use `support::EnvironmentValue("TEMP")` from native_text.h, which returns a std::string, and keep the rule that an empty value falls through to the system folder. I won't hand-roll a wide-char call here, because the shared helper is what the other files rely on. A test probably needs to pin down that a non-ASCII TEMP is honoured on Windows, and that an unset or empty TEMP still falls back.